The data browser ignores the application skin. When the user picks "Office 2003", the rest of the window turns light blue but the browser's own background stays plain, so it looks out of place. Its background should be light blue whenever that skin is active, whatever its letter case, and should follow skin changes with no extra step. Its controls keep their own colours. Separately, a "go to record" request sent to the browser's window should actually move it.

Right now the skin query is set on CDataViewBar, so only the bar knows the skin and the browser dialog paints a default background. The browser test's "goto" step also calls OnGoToRecord directly. That skips the path a real caller uses, which is sending the go-to-record message to the dialog's window. I'll move the skin query onto CDataViewDlg and switch the application's setup and teardown to it. The dialog then answers OnCtlColor with the Office 2003 blue, RGB(193, 210, 237), only for CTLCOLOR_DLG, only when a query is set, and only when CompareNoCase finds "Office 2003". Every other case returns nullopt, so controls and other skins keep their default colours.

I'd rather ask at every paint than push a colour when the skin changes. That way nothing has to be told about the change. The dialog host probably needs an erase-background handler that asks the model and clears with that brush. It should do this only for its own window and only when a DC is present, and otherwise skip. The host's face probably also needs to route window messages to the dialog's OnMessage, so the go-to-record message reaches OnGoToRecord. The tests should cover several spellings and skins, including the empty string. They should check that a static control's colour request gets nothing, and that clearing the query leaves the default. The goto step should send the real message and expect 0.